Importing a large exam from RTF or plain text is slow and uses far more memory than it should. Each question's paragraphs are copied again and again on the way from the source document to the finished question. Indexes over the same block are rebuilt several times, and the question-number pattern runs a second time on a line it has already matched. A progress comment is also formatted for every question even when nothing listens for it. The import should get noticeably faster and lighter. The parsed questions (text, choices, answer, explanation, section title) must stay exactly as they are today.

Today `SplitIntoBlocks` builds each block by calling `AppendParagraph` for every paragraph, which copies items out of a const source. `TRVFQuestion::Parse` then runs `ScanBounds`, `TakeQuestionTextAndTail` and `ParseQuestionData`, and each of them builds its own `TParagraphIndex` over the same block. `CopyParagraphRange` copies out the question text, the explanation and a whole choice range. `SplitChoices` indexes that copy and copies each choice out of it again. `DeleteChoiceMark` indexes the entire choice only to find its first choice line. `CleanBlocks` runs `FNumberRegEx` on the question text, although `MatchHeader` already ran it on that same header line. `TRTFExamParser::Parse` holds the loaded source by value but hands it on as const, so all of this is copying.

The block is owned by the question. Once the source is an rvalue, the blocks can be owned by the splitter too. So I plan to move items instead of copying them with a take counterpart to `CopyParagraphRange`. It leaves the taken items empty, which imposes one rule: every line a piece needs is read before any piece is taken.

In `ParseQuestionData` I build one index and pass it to `ScanBounds` and to `TakeQuestionTextAndTail`. I read the correct answer first. I also read the section title before the question text is taken, because the section line can fall inside the question text range. The ranges themselves do not overlap: question text before the first choice, choices before the answer or section line, explanation after it. The fill-blank variant reads its answer line before taking anything. `TakeChoices` works in place on the parent block with the parent index. A choice is taken only after the line that starts the next one has been read. It clamps its bounds and returns early on an empty range, replacing the old `count > 0` guard. `DeleteChoiceMark` walks paragraphs with `ParagraphEndItem` and stops at the first mark, so it needs no index.

For splitting, a template on a move flag keeps the const overload copying, probably for callers that still need the source afterwards; I need to look at who calls it. The rvalue overload takes. A block is cut whole when the next header is seen, and an empty block becomes `AEnd <= first`. `AppendParagraph` used to force `risNewParagraph` on each appended paragraph's first item, so I must check that the copy and take range helpers do the same.

Reusing the header match is the delicate part. I carry the line and the span of capture group 1 forward. `APrepare` or `ATakeExhibits` may change the block, though. So `CleanBlocks` uses the stored span only when the question text's first line, read with `GetLineText`, still equals the stored line. Otherwise, and also when group 1 took no part (Start of -1), it falls back to `DeletePrefixMatch`. Skipping `FormatText` when `OnComment` is unset is cheap, but I need to confirm that `SetComment` does nothing else that callers rely on. The single-item fast paths in the text helpers should return the same strings as before.

Tests should show that a plain-text and an RTF parse give the same questions as before. That covers question text with the number removed, every choice with its mark removed, the normalized answer, the explanation and the section title. They should include a section line placed inside the question text, and a fill-in-the-blank answer. They should also cover a block whose header line `APrepare` alters, which must take the fallback, and a pattern whose group 1 can be absent. Finally, they should check that the const overload leaves its source intact.